After big frees, the process keeps its memory high. This happens when saving history packs views, when loading history drops the file buffer and the views it replaced, when memory is trimmed, when a context is deleted, and when a packed image is unpacked. The freed heap should go back to the operating system promptly so that resident memory falls.

Today, save_history with full packs stored views, which shrinks them and frees their original arrays. It then only recomputes memory_used. load_history returns while h.entries and picture are still alive until the function exits, so their large buffers are dropped after any cleanup could run. The allocator keeps those pages, so the process footprint stays high even though ctx.memory_used falls. I want a small helper in base that asks the allocator to return free pages. I call it right after these large frees, not on a timer or inside the allocator hooks, because only these points know a big release just happened. In load_history I clear h.entries and reset picture explicitly before calling it, so the buffers are gone by then.

The same call belongs after trim_memory, after qv_delete_context removes the registry entry, and in refine_image when the entry's image was packed before refining. I capture the packed flag first, because refining unpacks the image. In save_history the release runs whether or not full is set. That is cheap, and a non-full save probably frees little. A test can check that save and load results and memory_used stay the same. Measuring the OS-level drop is platform-dependent, so it is probably only worth a manual check.